When the preview's full-screen window is closed from outside rather than through the preview's own controls, for example by the window manager's close button or by a close() call, the preview does not come back properly. It should leave full screen and return to its place in the window, in its old layout slot and at its old geometry, still visible. Its full-screen button should work again afterwards. Closing the full-screen window must not count as closing the preview itself.

PreviewView already has enterFullscreen, leaveFullscreen and isFullscreen. The existing test checks that Escape and the keys bring the view back to its place. In full screen the view is a top-level window (isWindow is true), so a close from outside goes either to the widget, through view.close(), or to its QWindow, through windowHandle()->close(). Neither path seems to go through leaveFullscreen. I expect the view ends up hidden and detached, the full-screen state is left stale, and the button then toggles the wrong way. The view probably needs to handle its close event while in full screen: ignore the close as a widget close, then run the normal leave-fullscreen path so it is reparented back into the layout. It must not emit closeRequested, because that signal means the user wants the preview itself gone.

I need to check that a QWindow::close reaches the widget's closeEvent the same way QWidget::close does. I also need to check whether ignoring the event is enough to keep the window alive. Geometry may settle asynchronously after reparenting, so the test should wait for it rather than compare it at once.

The test should loop over both ways of closing. After each close it should check these things: isFullscreen is false, the parent is the main window, the layout index is 1, the view is visible, and the geometry matches the original. Clicking fullscreenButton should enter full screen again, and the loop then leaves it before the next case. A QSignalSpy on closeRequested should stay at zero across the whole test. Including the header for QWindow lets the test call close() on what windowHandle returns.